When a write-through grows the data file and its index file, the whole new range is pre-filled first, even though the records and index pages are written over most of it right away. Only the part that real data will not cover should be pre-filled, and each file should remember how far its real content reaches.

Today WriteThrough walks `growth` and calls `ReserveUpTo(end)` on every file handler. That call fills from the file's current end up to `end` and returns where the fill began, which goes into `filled` for rollback. For the data file and the index file this fill is mostly wasted, because `FlushRecords` and `FlushPages` then write over the same bytes. The handlers also never learn how far real content reaches, so a later reserve probably still treats the freshly written area as unfilled.

I'll keep `ReserveUpTo` for any other file in `growth`. For the data file, which is `this`, and for `indexFile_`, I'll reserve up to `end` but pass where the real writes will stop: `RecordPosition(header_.NextRecordNumber)` for records and the index header's `EndOfFile` for pages. Only the gap beyond that point gets filled. The returned start still goes into `filled`, so rollback on an exception keeps working. I need to check that the new reserve returns a negative value when there is nothing to fill. After `WriteHeader` I'll record `recordsEnd` on the data file. Inside `Opened()` I'll record `growth[1].second` on the index file, which assumes the index entry sits at position 1 in `growth`. That ordering needs a check.

A test should write through a batch that grows both files. It should check that the bytes past the real data are reserved and that the record and page contents are intact. It should also check that a failure during reservation still truncates the files back to where they were.